Session scripts have no way to assert on exceptions. `expect` accepts only status, cursor, workflow and handled, so a script cannot check that a step raised a particular exception, or that none was raised. Add `expect exception TEXT|none` so scripted sessions can pin down error behaviour.

At present the `expect` entry in `Rules()` allows 2 to 3 words. Its validator checks the first word with `OneOf` against status, cursor, workflow and handled, then requires exactly 2 words for status and cursor and 3 for the rest. Anything else is rejected as "unknown expectation", with the allowed names listed in the message. To support exceptions I add "exception" to that `OneOf` list and put it in the two-word group with status and cursor, because it takes a single TEXT argument, or the word none. The usage string also needs the new form. Since `OneOf` builds its list from the names it is given, the parser's unknown-expectation message will now end in "(status, cursor, workflow, handled, exception)". The existing session-script test has to expect that text.

The validator checks only the expectation name and the word count, so "none" passes as ordinary text. Whatever runs the expectation has to treat "none" as meaning no exception was raised. I still need to check where `expect` is executed and add the exception branch there. A one-word `expect exception` should fail with "missing argument after 'expect exception'", and three words with "too many words". Tests should cover both of those along with the updated unknown-expectation message.